Desktop notifications pass the body text to the notification server unchanged. Many servers interpret the body as markup, so a body containing characters such as "<" or "&" may be rendered wrongly, partly dropped, or shown as formatting the app never intended. Notices should appear exactly as the app wrote them. On servers that treat the body as markup, the text should be escaped so it displays literally. On servers that don't, it should be left as it is, so users never see stray escape sequences.

Right now `DesktopNotifier::show` cleans the title, body and sound with `valid_text`. It then pushes a `Sending` onto the `senders_` thread pool. `send_notice` connects to the session bus on its own `GMainContext` and calls `Notify` on org.freedesktop.Notifications with whatever `notify_parameters` builds. Nothing looks at whether the server renders body markup. Text like "a < b & c" therefore goes out raw, and a server that parses markup may garble it.

Escaping the body on every send would fix markup-rendering servers but show literal escape sequences on plain-text ones. So the decision has to depend on the server. I want a `NotificationServer` object that can answer `renders_body_markup` for a connection, which is probably done by asking the server's capabilities and caching the answer. I also want an `escape_body_markup` helper. The check belongs in `send_notice`, on the worker thread, after the connection exists. It must not sit in `show`, which shouldn't block on D-Bus. Only the body gets escaped, because the title is plain text under the notification spec.

Lifetime is the tricky part. The destructor drops waiting notices, but one already being sent finishes on its own. So the server object can't be a plain member that the worker reaches through the notifier. `Sending` carries a `shared_ptr<NotificationServer>`, and the header stores `server_` the same way so in-flight sends keep it alive. Any caching inside `NotificationServer` must tolerate being called from several pool threads at once; that still needs a look. Tests should pin down that the escape handles `&`, `<` and `>`, with `&` done first, and that text is left alone when the server reports no body-markup capability.